When a user closes the wizard while a scan, save, search or disk export is running, the confirmation asks only "Do you want to Close Application ?" and does not say that work is under way or that its unfinished part is lost. Pages that pause long work also need a common way to show the paused state.

Today closeEvent in WizardPage builds a Yes/No QMessageBox, defaults to No, and on Yes calls stopEngines() and quits. It gives no hint that a page is busy. I want each page to describe its own running work. The scan page, for example, can answer with "The scan is running." or "A save is running.", and an idle page gives an empty string. The base then adds that text, plus a note that closing stops the work and loses what is unfinished, as the informative text. When nothing runs, the dialog stays as it is. This keeps the knowledge of what is "running" inside each page rather than in the base. The base default for runningWork probably needs a look, and it should return empty.

Several pages now wire pause and resume buttons the same way. So I am adding a helper, showPaused, which turns the two buttons on or off as opposites and calls setPaused on the UiProgressSink. The pages then share one code path for the paused state. A test should check that the informative text appears only when a page reports running work, and that after showPaused(true) pause is disabled, resume is enabled and the bar is paused.